The frame-order test for DrawGLScene only checks a few calls by their relative position. It confirms that the frame starts with a clear and an identity load, and that rotate, look-at and blend-func come in order. Anything extra slipped in between would still pass, and the blending that is switched on and off around the markers is never checked. I want the test to pin down one frame's complete sequence of state-changing calls, including which texture each bind names. A reordering or a stray call in the draw path should then fail the test rather than slip through.

Today the test draws two frames. It asserts that the first two recorded calls are glClear and glLoadIdentity and that there are exactly two clears. It then uses a small Find helper to locate the second glClear and checks that glRotatef, gluLookAt and glBlendFunc come after it in that order. Textures are checked separately as the flat list 11, 13, 12 repeated, and the pointer is expected to be homed twice. Because Find only looks for the first match at or after a position, any call could sit between those landmarks. The test also never looks at glEnable or glDisable, so the blending toggled around each crate marker is unguarded.

I'd rather compare one frame's whole call stream against an exact expected list. Recording everything would drown the list in immediate-mode geometry, so I'll drop glBegin, glEnd, glVertex3f, glColor3f, glColor4f and glTexCoord2f. I'll turn each glBindTexture into a "texture N" entry so binds and other state changes sit in one ordered sequence. The expected list becomes glClear, glLoadIdentity, glRotatef, gluLookAt, glBlendFunc, the three texture binds, then glEnable/glDisable twice for the markers. That replaces the Find helper and the separate bound-texture vector, so the helper goes away.

Drawing a single frame changes two expectations. PointerHomes drops to 1, and the list must contain glRotatef and gluLookAt from the first frame. The old comment claims only the second frame has a view vector to look along, so I still need to confirm that the first frame really reaches those calls before I rely on it. If it doesn't, the expected list is wrong, not the idea. I also need to check that the draw path uses no other per-vertex call, such as a normal or another texcoord variant, that the filter would let through into the list.

The test should pin down the exact sequence and the clear mask of colour plus depth buffer. I'm removing the size assertion, so the mask check indexes into the clears without a guard. That is fine only because the sequence check already requires a glClear. It is still worth keeping in mind, since EXPECT_EQ does not stop the test on failure. The comment above the test should say in words what the list contains: every call except those inside the glBegin/glEnd pairs, with the texture each bind names.